The icon tool can write the title-bar glyphs and the application icon as PNG files, and it can write the application icon at the desktop theme sizes. It cannot produce the Windows icon file. That means the Windows build has no icon drawn from the same shapes, or it depends on a file made by hand that will drift away from the rest. I want the tool to also write a single Windows .ico file that holds the application icon at every theme size, reached through a new command-line mode that takes the output file path.

Right now main recognises two invocations: a single folder argument, which writes the glyphs and the app icon, and "--hicolor FOLDER APP-ID", which goes through writeThemeIcons at each entry in kThemeSizes. Any other argument count prints the usage line and returns 2. appIcon(n) already renders the icon at any size from the 32-unit grid. The Windows icon therefore only needs those same images packed into the .ico container, and the same size list is a sensible choice because Windows picks whichever entry is nearest to the size it needs.

I'll add a writeIco(path) function. For each n in kThemeSizes it saves appIcon(n) as PNG into an in-memory QBuffer, then hands the resulting list of (size, PNG bytes) to a small .ico writer in tools/ico_file.h. That writer probably still needs to be written or checked, because the ICONDIR and entry layout has nothing to do with Qt. I'd rather not use Qt's own ICO image plugin. It may not be available on every build, it may not embed PNG data, and a plain byte-layout function with no Qt dependency can be tested directly. Using PNG payloads instead of BMP keeps the 256 entry small, and Windows accepts PNG entries.

Edge cases. A failed PNG save returns false immediately. An empty result from icoFile is treated as a failure, so a writer that rejects its input never produces a truncated file. The file is opened with Truncate, the write length is compared against the expected size, and flush is checked. Every failure path except a failed PNG save prints "cannot write" with the path, every failure exits 1, and success prints the path the same way the other modes report their output. The check for "--ico" with exactly three arguments comes before the usage check. It also has to come before the folder is built from argv, because otherwise "--ico FILE" would fall through to the two-argument error. The usage text is updated to list the new form.

Beyond this file, the build needs the new header and its source, and the Windows packaging step should probably call the tool with --ico and use the result as the executable's resource icon. Tests of the .ico writer should check the header fields, including image type 1 and the entry count. They should check that a 256 entry stores width and height as 0, that the offsets and sizes point exactly at each PNG, and that bad input such as an empty list or an out-of-range size gives an empty string.